Tracing a returned true-colour picture back to palette indices still gets some edges wrong. Index 0 is not handled as an ordinary side of an edge or corner. A pixel beside a single colour can be taken for an edge between two colours. Blends can miss colours that are one level apart on a channel, and equal fits are not resolved the same way every time. Separately, a design colour in a shade bitmap is not treated as foreign at every step of mapping. These cases should all map predictably, and tests should pin each of them down.

In `MapTrueColour`, a shade bitmap already refuses design colours in one place. The per-pixel cache sets `lastIndex` to -1 when `role == BitmapRole::Shade` and the found index is above `kFullShade`. Two later steps skip that check and call `index.Find` directly. One builds the `foreign` vector handed to `MapDesignForeign`. The other is the loop that skips exported colours before filling `chosen`. So a design colour in a shade bitmap is foreign in the first pass but counts as exported in the later two. It never gets the nearest-shade treatment a foreign colour should get. I want one small lambda, `exportedIndex`, that holds the rule, and all three sites should call it. That puts the decision in a single place instead of copying the shade condition twice more. I'll leave a comment at the `continue` saying that a design colour in a shade bitmap goes to its nearest shade.

The tracing rules need sharper cases, and I will pin them down in the parameterised table. Index 0 on the side of an edge should be a side like any other. `AnEdgeOfIndexZero` now paints kit group 5 close to the pixel, so index 0 has to win ahead of a kit shade that fits too. `ARougherEdgeOfIndexZero` moves the pixel further off the blend but still within the shade fit. `ACornerOfIndexZero` covers a corner between 0x00, 0xF0 and 0x35. `OffTheCornerIsFar` uses the same neighbours with a colour further out and expects one far pixel, the first at 0. `APaintedEdgeOfIndexZero` puts index 0 beside a traced pixel of a dark red ramp. `AFarPixelBesideOneColour` holds half the brightness of the one colour beside it. It expects a far pixel, because one colour on its own makes no edge. The tracing code probably needs adjusting to meet each of these cases. I still need to look at how it handles index 0 and same-colour neighbours today.

The blend measurement itself gets a direct test, `BlendsSeeEveryLevel`, which calls `NearestEdge` and `NearestCorner` with `ToLab`. The first part takes each single-channel colour one level above zero and pairs it with mid grey. The blend should reach that colour exactly, within 1e-9. That would fail if the search stepped over levels instead of seeing each one. Ends 0x808080 and 0x808081 are only one level apart, but a pixel equal to the second end must still resolve as side 1. That is a real edge, not a degenerate one. The tie rule also needs fixing down. The point (100, 100, 0) halves both diagonals of the square of 0x000000, 0xC8C800, 0xC80000 and 0x00C800. The expected side is 0, meaning the first blend found wins, at its first end measured from the middle. For corners, (100, 150, 0) lies in two triangles, and side 3 must come out.

The edge cases I care about are the ones the tests name. Far-pixel counting must still report the first far index. Index 0 must not be shadowed by a nearby kit ramp. A shade bitmap must never keep an index above `kFullShade` through any path.

The test file needs to include `archive/Blends.h` so it can reach the blend functions. Several new rows carry the trailing far count and first-far index, which makes the aggregate initialisers long. I'll lay each row that no longer fits on one line out one field per line, so the table reads consistently and formats stably.

The existing rows keep their expectations. Apart from the palette of `AnEdgeOfIndexZero`, only their layout changes, so they guard against regressions while the edge and blend rules move.